The step that joins a line's end rows to a point it names, done before that line's points are put in, is declared in the shared header and exported, but it is only called while lines are built in this one file. Being public makes it look like a supported entry point that other code may call on its own. It should become private to this file, under a name that follows the file's convention for internal helpers. The rule for which rounding unit applies along a side of the frame should also be defined once, not copied. Line-building behaviour must not change.

Right now `JOINENDROWS(i)` is declared in the header, after `JOINATPOINTS`, with a comment calling it the joining's first step. It is defined outside the file's anonymous namespace. To allow that, the namespace is closed just before its definition and opened again just after it. In this file its only caller is the `else` branch in `buildlines`, just before `ADDPOINTS(i, trial)`. Called from anywhere else it would do only part of the joining, because it assumes the line's points have not been added yet. I want it to be a file-local helper, not a public function.

The plan has three parts. I drop the declaration and its comment from the header. I remove the `}  // namespace` before the function and the `namespace {` after it, so the function sits inside the same anonymous namespace as the code around it. Once it is internal I rename it to `joinendrows`, to match its lowercase neighbours such as `joinframeends`, `endsacrossonframe` and `closesatrow`. The call in `buildlines` changes to the new name. Nothing in the body changes: it still returns early when `l.npts <= 1`, still picks `l.x` or `l.y` by `monox`, and still calls `jointo` for each end that has `at[e] > 0`. Before I drop the header declaration I still need to check that no other file calls `JOINENDROWS`. If one does, the build will fail to link.

While I am in this part of the file, I notice that `joinframeends` and `endsacrossonframe` each define the same local lambda, `along`. It returns `r.apartx` for the bottom and top sides and `r.aparty` otherwise. Copies like that tend to drift apart. I will move it to a single function, `alongside(side, r)`, at the top of the anonymous namespace, next to `framesides`, and use it in both places. I considered keeping the lambdas and only doing the visibility change. But the logic is identical, and one named function makes it clear that both checks use the same rounding unit along a side. I give it a different name from the lambda's so that it does not look like a loose local and does not shadow anything. I should search for existing uses of `alongside` in this file to be sure nothing else already has that name.

The edge cases are mostly about not changing behaviour. The comparison in `joinframeends` must stay exactly `fabs(alongside(side, sa.round)) <= fabs(alongside(side, sb.round))`, which skips the pair. The one in `endsacrossonframe` must keep `own` and `other` as absolute values, with the same `fabs(gap) > frameunits * own || own < other` condition. A corner place that lies on two sides gets its side from `sharedside`, as before, so the helper only sees one side at a time. Merging the namespaces changes linkage and nothing else, because everything used inside `joinendrows` (`jointo`, the rounding reads) is either in the same unit or was already reachable from it.

Other parts of the codebase should need nothing beyond the header edit. I should also check that no comment elsewhere still refers to `JOINENDROWS` by its old name. The comment above `JOINATPOINTS` in the header describes the joining as a whole and can stay as it is.

For tests, the key property is that lines built by `buildlines` are exactly the same before and after the change. That includes lines whose end rows fall within the rounding of a named point beyond the rows, a one-point line with an open end (which should join only the row at the point's own end), and lines with ends near the frame on each of the four sides. Those frame cases exercise `alongside` for both the horizontal and vertical units. A build that still links with the public symbol gone confirms there were no outside callers.